Two voiced frames that last less than half a grid unit should never show up as their own note in the analysed melody, but what happens to that time is not clearly defined. The test only checks that pitch 70 is absent. When the blip sits between rests, it should become rest. When it sits inside a continuous run of notes, its time should go to the notes on either side instead of splitting the phrase. Both cases need exact, checked results.

The current ShortVoicedBlipsGiveNoNote test builds one track: 60, a beat of rest, two frames of 70, a shorter rest, then 62. It only asserts that no entry in melody() has pitch 70. That allows nearly any output, and it never covers a blip placed directly between two notes. In that position, turning the blip into rest would probably leave a tiny gap in a legato line, or it may merge in some arbitrary way. The analyser's short-segment handling likely needs to look at its neighbours. If they are rests, the blip becomes rest. If they are voiced notes, its frames are split between them. I will check that code and change it if it does not already behave this way.

I'm turning the test into a small table of cases. For each case I call analyser.reset(120, 0, 2048, kFPB) and use a fresh TrackBuilder, so the cases do not affect each other. Each case asserts the full expected Notes, and the failure message carries the case name. In the run case, restAround is 0, so the rest before 62 must not become 0 minus 2. I guard that and shorten 62 to kBeat - 2, which keeps the two frames of 70 plus 62 at exactly one beat. The expected results pin the outcome. Between rests, 60 gets 192, the rest gets 384, and 62 gets 192. Inside the run, 60 and 62 each get 192, followed by a 384 rest, so the blip's time is absorbed rather than appearing as either a note or a rest.